The media-key test of the desktop player interface checks the live deck's position by turning it into text and matching it against strings. It also depends on exactly how the command-line client prints the volume it reads back. These checks are awkward and tied to output formatting rather than to behaviour. The test should check the deck's position as a number, and check volume through the mix itself, so it fails only when the behaviour is wrong.

Today the seek table is an array of pairs of QStringLists. The expected position sits as the single entry of the second list and is read back as at[0]. The check compares QString::number(CurrentPosition()) with that text. So every expected second is a string, and the real double passes through Qt's number formatting before it is compared. That is an odd shape for what is plainly a number. I'll make each move a std::pair of the playerctl arguments and a double (10, 15, 0, 70, 0). Then the loop compares CurrentPosition() with it directly. The structured binding in the loop still works unchanged. Exact double equality is fine here, because each seek lands on a whole second.

For volume, the test sets 0.25 through playerctl and then reads it back expecting "0.250000". That pins the client's print format, which is probably not ours to control. The checks that follow already prove the real effect: MasterLevel() is 0.25 and deck 1's own Volume() stays 0. So I'll drop only the readback line and keep the setting and those assertions. What the test should still pin down is that each seek, relative seeks and "previous" included, leaves deck 1 at the expected second, and that desktop volume moves the master level, not the deck's.